Running the application in the emulator holds the main window captive until the emulator is closed, so the source cannot be read or edited meanwhile. The window should stay usable while the emulator runs. Any command that would disturb a running emulator (build, upload, clean, opening or creating a project, closing the window) should first ask whether to end it. Build-and-run should replace the running emulator without asking, because the user has just asked for a new run. Stop should also end the emulator, and uploading should become possible once the user has seen the application.

Today `ProjectSession::run` holds the `Busy` flag and calls `Run_Click`, which returns only when the emulator has ended. After that it sets `m_flags.CanUpload`. The whole session is therefore busy for as long as the emulator lives, and the window refuses or drops everything but Esc. That blocking is the cause: the run is treated like a build, as a single action that starts and finishes inside one call.

I plan to make the run a held object instead. `startRun` creates an `EmulatorRun` and keeps it in `m_emulator` until the next run or until the session ends. It passes a callback that runs when the emulator ends. The callback sets `CanUpload` and, if someone is waiting, quits the waiting loop. `run()` then returns at once and the window stays live. `isRunning`, `raiseEmulator` and `setEmulatorPlace` let the window show the state, bring the emulator to the front and choose where it opens. This depends on the tool runner being able to start a process without blocking and report its end later from the event loop. It also depends on a dropped run killing the tool's whole process group. That runner work goes along with this, and so do the header, `closeEvent` and the run controls' refresh.

Every command that conflicts with the emulator goes through `mayEndEmulator`. It returns true at once when nothing runs. Otherwise it asks the user, with Yes as the default, and on a yes it ends the emulator. I call it before taking `Busy`. The question is a dialog, and ending the emulator goes through `waitForEmulator`, which takes `Busy` itself. Doing this first keeps the flag from being held twice and keeps the session out of busy while the user answers. `endEmulator` calls `runners.stopRunning` and then waits. A local `QEventLoop` is parked in `m_waitingForEmulator` until the end callback quits it. This way the stop's log line and the run's end event come before whatever the command does next. `buildAndRun` skips the question on purpose: it ends any emulator, builds, and starts a run only if the build succeeded and `CanRun` holds. `build` and `run` split into guarded public entry points and unguarded `buildNow` and `startRun`, so `buildAndRun` can reuse them.

Edge cases need care. `waitForEmulator` returns at once when nothing runs, so the loop never spins forever. `startRun` drops the previous run before making a new one. The destructor drops `m_emulator` before clearing the note log, so a still-running emulator is killed while logging is still wired up. `raiseEmulator` returns a failure message when there is no run. If the user answers no, the command does nothing and returns false or returns early. On the window side, `upload` clears its success flag first, so an upload the user called off does not show the phone address.

Tests should pin down the following. `run` returns while `isRunning` is true, and `CanUpload` is set only after the run ends. Each guarded command asks only while something runs, does nothing on a no, and on a yes proceeds only after the end event. `buildAndRun` never asks, and it does not run after a failed build. Destroying the session mid-run ends the emulator.